Today the Canon counts for a form come out only as a single total across the whole Canon. A new `frequency` command should show, for every form of an entry, its count in each of the seven collections alongside the total. This lets users see where in the Canon a form actually occurs, not just how often. When CanonWord.mdb is missing, the counts should be null.

Right now readCanonTotals takes each form's derived word and looks the words up in CanonWord, at most kMaxFormsPerStatement per statement. For each row it adds the seven collection columns into a single qint64, so the counts per collection are lost before anything reaches the caller. The frequency command needs those seven numbers, in CanonWord's column order. I'll keep them as a fixed-size std::array rather than a hash keyed by collection name. readCanonTotals can then be rebuilt on top of the new reader by summing each array. Doing it that way keeps one query path and one form-to-word mapping, instead of two readers that could drift apart. A form whose word CanonWord lacks gets an all-zero array, matching the zero it gets today.

The command also needs to know up front whether CanonWord.mdb is there, so it can report null counts rather than zeros. That check gets its own declaration here. The command table and the builtin list need registering too.

Tests should pin down that:
- each row's seven counts add up to its Total;
- the entry's totals add up the rows;
- each form appears only once;
- the counts are null without the file.